In the zeroes tab source, the handler table right after the control-row table still gets reflowed by clang-format. Its hand-aligned columns of control names, event kinds and member pointers get collapsed, making the wiring harder to scan. The handler table should keep its manual alignment just like the row table does.

Right now the clang-format off region ends just after kRows closes. So kHandlers, which sits directly below and uses the same column-aligned style, falls back under the formatter. Its entries line up the control name, the kit::Event value and the &ZeroesTab:: method pointer in padded columns. That padding is exactly what the formatter would squeeze out. The cause is only where the closing marker sits.

I could add a second off/on pair around kHandlers. But the two tables are next to each other with only a blank line between them, so it is simpler to move the existing "// clang-format on" to just after kHandlers closes. That puts both tables in one unformatted region. Nothing after kHandlers is affected, and the code itself does not change, so there is no behaviour to test. It is worth checking that running the formatter leaves both tables untouched.